Building a certificate chain without OpenSSL's verifier still reaches into OpenSSL's name objects. It compares X509_NAME values and asks the anchor folder about a raw issuer name. Now that most certificates are read without OpenSSL, every such call forces OpenSSL's name objects to be built. The plain chain walk should work on certificates alone, so it stays fast and independent of OpenSSL objects, while matching exactly as OpenSSL would.

Today plainChain takes a predicate over const X509_NAME* and walks up from the leaf. For each link it asks mayBeAnchor about top->nomeEmissor(), then scans the candidates with X509_NAME_cmp against each candidate's nomeSujeito(). It gives up if more than one candidate matches. Both calls go through nomeSujeito/nomeEmissor, and these now build OpenSSL's name objects on first use. That undoes the gain of reading certificates without OpenSSL. I want the chain code to talk in terms of certificates instead. The issuer-to-subject check becomes top->emissorTemNomeDe(*c). That check probably works from the canonical encoding when the certificate has one and falls back to OpenSSL otherwise. The predicate becomes a function of const kov::CertificadoX509&, which I call with *top. That way the anchor folder can use the issuer's name hash (hashDoEmissor) rather than an X509_NAME. Once this file uses neither X509_NAME nor X509_NAME_cmp, it can drop the openssl includes.

Keeping X509_NAME in the signature and converting at the call site would still force the OpenSSL names to be built, so I change the interface. The header's declaration and comment need to follow. So do the caller's lambda, which now calls anchors_->mayHoldIssuerOf, and the similar name comparison in prepareCandidates. What matters is that emissorTemNomeDe agrees with X509_NAME_cmp exactly. That includes names with values OpenSSL keeps as they stand, where there is no canonical form. Tests should check that chains come out the same, and that the nullopt cases stay the same, for certificates read with and without OpenSSL, including name clashes and anchors found by issuer hash.